Scenes that are opened, and the undo and redo steps that post a whole scene while the engine plays, are meant to take effect exactly at the next step boundary. Nothing checks this today. Such a scene could land a few frames early or late, or restart the loop at step 0, and no test would fail. I want a test that proves three things: the engine plays the old scene right up to the boundary, it then sounds sample for sample as if the scene had been applied at that moment, and the loop keeps its place in time. The re-roll history tests should also stop relying on the single-frame render helper, which is going away.

The re-roll history tests drive the engine through a test-support renderOne(LoopEngine&), which renders one frame through renderBlock. Machine::renderSteps calls it 2 × 5001 times to get past two whole steps. That overload is being removed from the test support, so renderSteps has to use testing::renderInBlocks instead. Blocks of 256 for the same 2 × 5001 frames serve any pending request or posted state just as well. The exact block size does not matter there, because the only aim is to cross two boundaries before collectChanges runs.

The main gap is that postScene has no exact-timing test. The undo and redo tests only settle and compare the final captured states, so a scene applied a block early, or one that reset the step counter, would still pass them. I will build two engines with testing::makeRichEngine(3) so that they are identical. I will take the target scene from a third engine seeded 42. Both identical engines render 2 × 4411 + 1234 frames in blocks of 64, which puts them partway into the third step. Then the live engine gets postScene(other, kSceneEverything). The reference engine instead renders to the same boundary and calls applyScene directly. After both render another 3 × 4411 frames, their outputs must be equal frame for frame, and the live engine's captured scene must equal other.

To find the boundary precisely I will render one frame at a time until sampleInStep() reads 0, meaning the next frame starts a step. I will do this for both engines. They are identical, so they stop at the same frame. Block-wise rendering is fine before and after the boundary. Only the approach to it needs single frames.

The subtle part is what "not yet taken" means before the boundary. Some of the scene is held on the window's side: the echo setting and the re-rolled slicer, AM and second-looper patterns. Those show the posted values as soon as the post is made, so at that point the captured slicer, am and secondLooper fields should already equal other's. The engine objects, live->slicer.pattern and live->ringModulator.setting, must still hold the old values. The captured echoReadPos also has to be taken from live->echo.settingReadPos() rather than from the window's copy. Once I copy the pattern parts back from the earlier capture with copySceneParts(…, kScenePatterns), the capture should equal the earlier one exactly. That shows nothing audible moved before the boundary. I also record currentStep() at the boundary and expect 3, which proves the loop continued in time and was not restarted at step 0.

A few tidy-ups belong with this. The SceneRender test keeps its own copy of the ten button captions. I will index the shared kEngineButtons table by its size instead, which probably already names the same buttons, so the two lists cannot drift apart. The custom name generator on the parametrised suite calls std::isalnum only to build test names. Numbered names are enough, since a failure prints the caption parameter anyway. A short comment will say that. After these changes the file probably no longer needs the atomic, chrono and thread includes or the VcfFilterSetting header, so I will drop them. The header comment should also mention the new boundary test.

The allocation test elsewhere already posts scenes at boundaries inside counted renders, so this test adds timing, not allocation coverage. If the new test fails on output equality but the captures match, the likely cause is the boundary handling inside the render rather than the scene copy.